The enemy behaviour code is hard to read and hard to audit. It compares enemy types, item types, fixture kinds and player states against bare numbers such as 2, 85, 102, 300 and 104. It also calls the platform sound kit directly, with raw channel and loop arguments, in the middle of game logic. On top of that, when a rotating fire bar hurts the player, nothing records what caused the damage, so that hit can't be reported or analysed the way other sources of harm are. I want the code to read in terms of named kinds and game-level sound helpers, with its behaviour unchanged, and I want fire-bar hits to record their cause.

Right now `runEnemyBehaviour`, `stompEnemy` and `touchOffset` switch on bare integers. `poleThiefStep` looks for fixture kind 300, checks whether `g.player.state == 300`, and parks every fixture of kind 104. `eaterStep` hunts for type 102, and `giantMushroomStep` accepts types 0 and 4. To see what any branch means you have to keep a mental table of codes. The same codes also appear in the block-collision, fixture and player code, so meanings can drift apart between files. Shared named kinds fix that. Removing the local state constants from the player code, and using names such as `kStateNormal`, `kStatePipe` and `kStateGoalPole` everywhere, keeps a single source of truth.

The second issue is that this file includes the platform kit only to stop the goal jingle and restart the field music. `g.kit->stopSound(g.assets.sound.goal, 0)` and `g.kit->playSound(g.currentBgm, 3, 1)` bake channel and loop arguments into enemy logic. The other game files are moving to `stopSound(g, ...)`, and this file should do the same, plus a music-start helper. Once that is done it no longer needs the kit header. I need to confirm that the helper starts `g.currentBgm` with the same channel and loop behaviour as the current call, because that is what the pole thief relies on after `switchMusic`.

For harm tracking, `rotatingBarStep` subtracts one life and sets a speech bubble whenever a bar segment overlaps the player, but it leaves no trace of the cause. I'll record the harm just before `p.life -= 1`, tagged as enemy harm with `e.type[i]`. That keeps the normal fire bar distinct from the reversed one. The same pattern goes into the falling-row crush and the pipe death in the other files, so causes are recorded consistently. I could instead put the recording inside a shared life-decrement function, but each site subtracts life in its own way and with its own side effects. Calling the recorder at each site keeps the change small and leaves the existing arithmetic alone.

The renaming has to be exact. Each named constant must equal the literal it replaces, or the switch cases will silently reroute. `case 84: case 151` in particular has to become the spit shot and falling cases, and 87/88 have to stay the two fire-bar directions that `mirror` distinguishes. A few plain assignments remain, such as `e.type[i] = 2` when a shell walker is stomped and `e.type[i] = 151` for the bobber, along with the `-80000000` parking values. Those still need a look in a follow-up. They aren't comparisons, and leaving them doesn't change behaviour.

One edge case is that a bar keeps dealing damage on every frame of overlap. Because the recorder sits inside the overlap test, it will fire once per segment hit per frame, matching the life loss exactly. Whatever consumes these records should expect repeats.

Tests should pin down that `runEnemyBehaviour` returns the same speeds and sets the same `physics` values for every type, and that `touchOffset` still gives -3000, -3200 or the pillar formula. The pole thief should still send a goal-pole player back to normal state and restart the field music. A fire-bar overlap should lower life by exactly one and log an enemy harm carrying the bar's type, and the normal and reversed bars should each report their own type.